A model's bounding boxes ignore its blend shapes. When a mesh carries a non-zero default morph weight, or someone sets a weight such as jawOpen on the avatar's head, the vertices move but the world and descendant bounding boxes stay where the unmorphed geometry was. This breaks framing: the scene-snapshot tool can crop a model whose blend shape lifts or stretches it. I want the boxes to cover the vertices where the active blend shapes put them. That should hold for plain meshes and for skinned ones, and for every primitive of a mesh.

SceneNode::worldBoundingBox currently loops over the geometry's elements. A skinned element's box comes from Skin::bounds over its joint matrices. Every other element's precomputed bounds are transformed by the node's world transform. Both paths rely on boxes computed once from the element's stored positions, so any morph weight that moves vertices leaves the box stale. The Morpher already produces morphed positions per element through morphedVertices. The box just needs to be built from those whenever blend shapes are actually in effect.

My plan is to check first whether any weight is non-zero, so the common unmorphed case keeps its cached boxes and does no extra work. When weights are active, I ask the morpher for each element's morphed vertices and recompute both the plain box and the per-joint boxes from those positions through a shared GeometryElement::boundsOf helper. The skinned branch then takes either the morphed joint boxes or element.jointBounds, which means Skin::bounds has to accept the joint boxes directly instead of the whole element. I could skin every morphed vertex instead, but that would duplicate the skinning path. Feeding the same joint-box machinery keeps a single route. Any callers of Skin::bounds elsewhere still need checking after the signature moves.

There are edge cases. A morpher may return null for an element it does not affect, and that element falls back to its cached boxes. A mesh may have several primitives sharing the same targets, so each element index has to be morphed separately. A weight set back to zero must restore the flat box.

The loader test should use a small generated panel fixture with two primitives and a default weight of 0.5. It checks that both primitives' morphed vertex 3 rises to y 0.5, that the scene box spans exactly up to 0.5, and that setting the weight to 0 brings max.y back to 0. For the skinned path, an exaggerated jawOpen on the avatar head should drop the box's min.y by more than 0.1, match the min.y of the raw morphed vertices, since the rest-pose joints are identity, and leave max.y unchanged. The snapshot tool also needs to frame after morphs are applied, and to fit wide models by width, so its own framing test must cover those cases too.